Atomic writes into a folder that other users can also write in, such as a shared export folder or a sync hub, first create a hidden temporary name and then rename it into place. If another user replaces that name with a link to this user's project, or with a file of their own, the write can end up acting on something it did not make. A write must only ever land the file it made, and must leave the open project and the other user's files alone. The test support needs a way to reproduce that interference, including against commands like publish where no hook into the write is available.

The test support holds a forwarding file environment, `AmbienteFileInoltro`, which passes each seam call such as `rimuovi_in` and `sincronizza_cartella_in` on to the real environment. The atomic write is about to do its work inside a private folder that it creates in the destination's held folder, and it will rename the result out of that folder. So the seam gains `crea_cartella_in` and `rinomina_tra`. The forwarder has to pass both on too. Otherwise the fault-injecting environments built on it probably stop compiling, or stop reaching the real file system, and the writes under test fail for the wrong reason.

The race itself needs a helper. The write test in the same change can plant a link from inside the writer callback, because it calls `file_scrivi_atomico_con` directly. The hub test cannot: `sync_pubblica` is reached through the command layer, and it gives no way to run code between creating the temporary name and opening it. So I want a second user simulated on a background thread. It scans the folder over and over, and each time a new hidden name appears, it moves that entry aside and puts a link to a target in its place, or with a flag a plain file of its own. It runs until the object is destroyed. The destructor sets an atomic flag and joins the thread, so the race has a clear end and the test inspects a folder that is no longer changing.

There are some edge cases. The thread must not replant a name it already took over, or it would keep chasing its own links. So it remembers each planted name and skips any entry that is already a symlink. If `rename` fails, the writer got there first or the entry is gone, and the scan just continues. Each aside name carries a loop-count suffix so two moves of the same name do not collide. Directory errors are read through `error_code` and end the pass without throwing. An atomic `scambi` count lets a test see whether a swap happened at all. Whatever was planted is left in place so the test can check it.

The tests should pin down the following. For a hub publish repeated several times under this racer, the project keeps its row count and its sync fingerprint. A publish that answers ok leaves a real file at the hub name, not a link. When the racer plants a file of another user, that file should be left untouched.